The native Python module for the Ziwei engine is only partly wired up. Several things are still placeholder comments and do not exist on the Python side. There is no NativeCastingChart class. The context has no casting or reverse_calendar members. The chart lacks modify, shift_life_palace and reset, and it lacks the flow members from set_flow_calendar through flow_palace_stars. Python callers therefore cannot cast charts, reverse a calendar, alter a natal chart or work with flow layers. All of these should be available from Python, in the same slot order as the placeholders they replace.

Right now define_module creates three classes: NativeZiweiDataCatalog, NativeZiweiContext and NativeZiweiChart. It registers their members in a fixed row order. Some rows are only comments: context row 6 (casting), context row 8 (reverse_calendar), chart rows 1 to 3, chart rows 14 to 20, and the whole of NativeCastingChart. The engine side for these probably exists. Context construction now compiles JSON rule modules into a ZiweiRuleSet instead of refusing them, and the casting builder now shares an is_overridden helper and gains an overridden_inputs function. What is still missing is the binding layer that exposes all of this.

I plan to fill each placeholder at its exact position rather than appending at the end. The comments number the rows, so registration order probably matters. It likely drives docstring or member order, or another listing that expects this sequence. I will bring in the headers for the casting chart class, the casting member, the chart operation members, the natal chart flow members and the reverse member. Then I will construct a CastingChartClass named NativeCastingChart next to the other classes, so it exists before define_context_casting needs to return one. The alternative is to define the casting chart lazily inside the context's casting member. I prefer the module-level class object, matching how chart is passed to its definers.

The casting chart gets summary, omitted_placements, star_position, star_palace, brightness, palace_stars, transform_mask, modify, shift_life_palace and reset. That mirrors the natal chart's read members but has no flow layer. I still need to check that each of these definer functions exists, with these names, in the new headers. I also need to check that the casting chart type's pybind holder fits what context.casting returns. One more thing to confirm is that modify on both chart kinds goes through the override path, where an unset field keeps the base chart's value.

Tests should do several things. Import the module and check that NativeCastingChart exists. Check that the context exposes casting and reverse_calendar, that the chart exposes modify, shift_life_palace, reset and the seven flow members, and that the casting chart exposes its ten members. A round trip should cast a chart, modify it, and confirm that reset restores the earlier placements. Flow tests should set a flow calendar, check flow_layer_count, and then truncate it.